At startup, the sweep for stale marked temporaries opens its folders by full path. A link placed where one of the program's data folders should be can therefore send the sweep into a folder the program doesn't own. It also misses several folders the program writes into, such as the staging folder, the shared data folders and the crash folder. The sweep should stay inside its root and cover every folder the program writes.

Today removeStaleTemporaryFiles opens a folder with opendir on its full path, and startup calls it for the data home and for "programs", "EditBuffer", "Resource" and "Documents" joined onto it. Each of those opens follows links. So if a link sits where "programs" should be, or on any folder along the way, the sweep removes marked, unheld temporaries wherever that link points. I want to open the root once, then reach each folder below it with openat and O_NOFOLLOW, one name at a time, from a dup of the root descriptor. If any name is a link, is missing, is not a folder, or is "." or "..", that folder is skipped. Empty names from "//" or a trailing "/" are dropped. Joining full paths and checking them with realpath would still leave a window between the check and the open, so I'm not taking that route.

To do this I'll split the loop over an open DIR out into sweepFolder, and both entry points will use it. The new function should return paths relative to root. Startup then lists the extra folders: the staging folder, the shared Documents folder and its item folder, the crash folder, and the container folders when the container base is the data home. A test needs to pin down several things. Plain, nested and "a//c/" folders are swept. A link to a folder outside, and a link on the way, are both left alone. "../outside" and "a/../a/b" are refused. Missing folders and a file named as a folder are passed over. A missing root returns nothing.